On high-density screens, the graphic button's face looks blurry. The face is built only as a logical-resolution image, so the caption text, the picture and the bevel all get scaled up when shown. Other controls already draw their captions crisply at device resolution. The button should do the same. When the control is given a device-resolution image with a ratio above one, the face should end up in that image, with the caption drawn at device resolution. Everything else should line up with the logical face. On ordinary screens, behaviour and caching should stay exactly as they are now.

Today PaintFace works entirely in logical pixels. It either copies a cached slot out of imageCache or builds the face. The face is built in `face` for a non-clear face and directly in `out` for a clear one, through the steps for picture, mask, font, caption, focus frame, bevel and so on. The result is then stored and shown. No device-resolution image is involved anywhere, so on a screen with a ratio above one the whole face is upscaled. The blur is most obvious on the caption.

The project already has TDeviceImageScope. Its static deviceFor gives me the device image paired with `out`, if there is one. The canvas probably uses a scope to draw text into the device image as well as the logical one. I will ask deviceFor(&out) for the device image and ignore it when it is null or its devicePixelRatio is 1. That keeps the normal path untouched. When a device image is present, I skip the cache lookup. The cache holds only logical faces, and reusing one would lose the sharp caption. The cache is still filled and cacheValid still updated as before. Only the read of the cache is bypassed.

The hard part is that most steps paint the logical image directly with their own painters. These are the picture, mask, bevel and themed parts. I don't want to thread a second target through every one of them. Instead I snapshot the logical target before a stretch of painting. Afterwards I compare the snapshot with the current image pixel by pixel, and every changed logical pixel becomes a solid block of that colour in the device image. The block edges use the same rounding as the canvas (lround of v times ratio), so neighbouring blocks meet the canvas's blocks without gaps or overlaps. I also clamp each block to the device image's width and height, and guard the fill with max(dx1, dx2) so a row never gets a negative span.

The order matters. First I mirror everything painted before the caption. Then I let TCanvas draw the caption with the device scope active, so the text lands sharp in the device image and is not overwritten by blocks. Then I take a new snapshot, which excludes the caption from the next comparison. After the bevel and the later steps I mirror again.

For a clear face the target is `out` itself. Its device image is outDevice, and the control's own scope presumably already pairs them, so I open no extra scope. For a non-clear face I build an off-screen device face: a copy of outDevice filled with d->color, just as `face` is filled. I open a scope pairing `face` with it, and at the end assign it back to *outDevice.

One weak spot is that the diff only sees changes. A pixel that a step repaints with its existing colour is not copied, and that is fine because the device face already holds that colour. But where the caption's antialiased pixels are later overdrawn by the bevel with some colour, the block replaces the sharp text, which is the intended layering. The comparison also assumes 32-bit pixels in both images, which the scanLine casts rely on.

Tests should pin down three things. With ratio 1, output and cache hits must be unchanged. With ratio 2, the device image should be filled edge to edge with the face colour, the caption should be drawn at device resolution rather than as 2x2 blocks, and the bevel pixels should sit at the scaled edges. A repeated paint at ratio 2 should still be correct even though a cache slot is valid.